Opening a link on the desktop currently depends on util-linux's `setsid` being on PATH or in the system folders. Where it is missing, no link opens at all. Each link also runs an extra waiting process. That process is killed once the answer time passes, and closing the opener kills the rest and blocks until they end. I want links to open without that dependency. xdg-open and its handler must still run in a session of their own. A failure within the answer time must still be reported, and a later ending must not count as one. xdg-open must be reaped when it ends, and closing must not wait on anything.

Today `DesktopOpener::Launch` looks up `xdg-open` and, through `SessionStarter`, `setsid`. It returns false if either is missing. Otherwise it starts a `QProcess` running `setsid --fork --wait xdg-open target`, with forwarded channels and stdin from the null device. When that process finishes with a crash or a non-zero code, `failedLater` runs. A single-shot timer calls `LetGo` after `answerTime_`. `LetGo` disconnects the process, kills only the waiting setsid, and deletes it once it finishes. The destructor kills every remaining setsid and blocks in `waitForFinished`.

The dependency on setsid exists only to put xdg-open in a session of its own while still getting its exit status. I can do that directly. I will fork the child into its own session through the helpers in `platform/Process.h`, using `StartChildInSession` for a pid I watch and `StartDetachedInSession` where I don't. `ReapChild` reports a `ChildState` without blocking. That removes the extra process, the `QProcess` machinery, and the kill-after-timeout dance. I never have to kill anything, because nothing of mine stands between me and xdg-open.

Without `QProcess` there is no finished signal, so `Watch` polls. A `QTimer` under `running_` asks `ReapChild` every 20 ms. While the child runs past the answer time, I drop `failedLater` and slow the polling to once a second. From then on the timer only reaps the child. When the child ends, the timer stops and deletes itself. It calls `failedLater` only if the state is `Failed`, the ending came within the answer time, and a callback is still held. I considered a SIGCHLD handler instead, but it would risk interfering with other child handling in the program. Polling one known pid is simpler and local.

Opening many links in one go should not look up xdg-open for every link or spawn an unbounded number of watched children. So `BeginCommand` and `EndCommand` bracket a command. Within one, the found opener path is cached in `commandOpener_`, and only `kWatchedLinksPerCommand` links are watched. Any link beyond that limit starts detached and simply returns whether it started. Outside a command, the lookup is repeated and the cache is cleared each time. The callers that open several links still need a look so that they bracket their work with these calls, and the header needs the new members and declarations.

The destructor becomes the default. Deleting `running_` drops the poll timers, and children still running are left alone rather than killed or waited for. Some edge cases matter here. A failed start yields a negative pid and `Launch` returns false. A child that ends before the first poll is still caught by the first tick. A child that ends exactly at the answer time counts as late, because the check is strictly less than `answerTime_`. The includes change from `QProcess` to `QElapsedTimer` and `platform/Process.h`, and the elapsed clock is captured by value in the lambda.

The existing test for a late ending can no longer look for setsid's pid. Instead, the fake viewer records its pid and session id from `/proc/$$/stat`, and the test checks that the two are equal, which proves the viewer leads a session of its own. After half a second the record must still read "started", then "started done", so nothing killed it. The test must also show that the process's children return to the set taken before the open, which proves xdg-open was reaped. Failures must stay at zero.